The window-test fixture source is heavier than it needs to be. It includes the GDI counter header twice. The hook-saving helper, the `keep` helper and the GDI-counting test's set-up and tear-down all sit in the source file, even though they are one-liners that read more clearly in the header next to their declarations. The message pump and the toolkit-window counter are also wordier than they need to be. I want the fixture trimmed down so it is quicker to read, with the same behaviour for every test: same hooks restored, same leak and window checks, same message handling.

The fixture source includes "toolkit/gdi_counter.h" twice: once near the top and again after the control factory include. It also defines several things out of line that are trivial. The ScopedHooks constructor copies paintHook, alignProc, invalidateHook and afterCreateHook into members, and its destructor writes them back. keep pushes a control onto owned_ and returns it. GdiCountingTest::SetUp records liveGdiObjects() after the base set-up, and TearDown compares against that value after the base tear-down. None of this needs its own definition in the source. I plan to move them into the header as inline definitions: ScopedHooks becomes a struct with default member initialisers and an inline destructor, and keep and the GDI overrides get inline bodies. The header then needs the gdi_counter include, and the source drops both of its copies.

Moving ScopedHooks to a struct with public members changes its shape. The named members lose their trailing underscore, and the deleted copy operations are gone. I should check that no test copies a ScopedHooks or touches its members, because the destructor would then restore hooks twice. The timing of the member initialisers matters too. Default member initialisers run at construction time, just as the old constructor did, so the hooks are still captured when the object is made and not when the header is read.

In the source file, pumpMessages becomes a for loop that holds the MSG. The semantics must stay exact: WM_QUIT is counted and not dispatched, and everything else goes through TranslateMessage and DispatchMessageW until PeekMessageW finds nothing. countToolkitWindow adds the bool result of starts_with(L"obj_") to the counter instead of branching, which gives the same count. The empty debug sink gets a shorter name. Both TearDown and makeAppletAndForm have to call it by the new name, and makeAppletAndForm must still install it right after making the applet so no real message box pops up.

No new test is needed for a refactor like this. The proof is that the existing suites still pass unchanged. That means the TearDown assertion that toolkitWindowCount() is zero, the GdiCountingTest leak check, and any test that relies on ScopedHooks putting back double buffering or alignment hooks. The accompanying test files are probably being tightened in the same pass, and they should build against the inline header without depending on anything removed from the source.